Moving frames between graphics worlds and codec pictures is slow in both directions. Each pixel goes through a general wide-sample conversion even when the world and the picture both hold plain 8-bit samples, and a frame read for compression gets fresh storage every time. For the common layouts (32-bit ARGB, 24-bit RGB and 8-bit grey worlds with 8-bit pictures), frames should be copied straight across, with exactly the same pixels as today. Repeated frames of one size should not allocate. Other layouts must keep working as they do now.

Today `pictureToPixMap` checks that the picture is consistent and that the map belongs to a world. It clips the copy to the smaller of the two sizes, then builds a `std::vector<ARGB16>` line and converts every row through that wide form. On the reading side, the compression code gets its pixels through `pixMapToPicture` or `framePicture`. For a session that encodes frame after frame, both directions pay a per-pixel widening and narrowing, plus allocation, when neither end needs more than 8 bits.

The fix is to recognise the cases where source and destination are already 8 bits per sample and copy bytes directly. Writing goes through a helper in an anonymous namespace, `picturePlacedDirectly`, that handles an ARGB32 raster for any component count, an inverted-grey raster for one component, and an RGB24 raster for three. It returns false without touching anything for every other combination, so `pictureToPixMap` falls through to the existing path unchanged. I only take it when `bitsPerSample` and `precision` are both 8. Reading goes through a new `pixMapRectToPicture8`, declared beside the compression-session declarations so the encoder can call it. It returns `codecUnimpErr` for unsupported layouts, which lets the caller fall back to `pixMapToPicture`. Keeping these apart from the general routines means the general code and its wide-precision cases stay as they are.

The direct paths must produce what the engine's own conversion produces, or a frame would look different depending on which path it took. That means an 8-bit sample stays as it is, grey fills R, G and B, and grey-plus-alpha puts the second sample in A. Depth 40 worlds store grey inverted, so 255 minus the value goes in both directions. Colour made grey uses (117 B + 601 G + 306 R) >> 10, the platform's weights; they sum to 1024, so white stays 255. When the map has no alpha, four-component output gets 255. I still need to check that the wide path really round-trips 8-bit samples to the same bytes for every layout here, including ARGB32 worlds without alpha.

For reading, `components` must be 1, 3 or 4, and the rect must be non-empty and inside the map's bounds. Offsets are taken relative to `bounds.left` and `bounds.top`, not to zero. The output uses `resize` rather than assign, so a picture already the right size keeps its storage. On `bad_alloc` the picture is reset and `memFullErr` is returned. For writing, the clipped `w` and `h` from the caller bound both loops, and picture rows step by `rowBytes()` while raster rows step by the raster's own `rowBytes`.

Around this file, the encoder needs to call `pixMapRectToPicture8` first and fall back on `codecUnimpErr`. The decompression side is getting its own direct route into 32-bit ARGB destinations. This file just needs the compression-sessions header included for the new declaration.

Tests should compare the direct and general paths byte for byte. That means every supported layout with every allowed component count, including ARGB32 worlds with and without alpha, and grey-plus-alpha pictures placed into ARGB32. They should also cover a rect offset from a world whose bounds do not start at the origin. Beyond that: `paramErr` for rects outside the bounds or empty, and for component count 2; `codecUnimpErr` for a 16-bit world, with the fallback giving the same result; and a second same-size read leaving the sample buffer's address unchanged.